The age-window test file no longer matches what the project's formatter produces. Several statements are wrapped differently from what the formatter would choose:
- the `Birth` helper's signature
- the `Figures` return list
- two multi-line `EXPECT_EQ` calls on the INI text
- the `people` table in the store fixture
- the table of named controls

Any later edit here gets buried in unrelated re-wrapping, and an automated format check would flag the file. Bring the file to the formatter's layout so it matches the neighbouring test files. The test behaviour must not change at all.

This file is the fixture and tests for the age window, `frmErgebnis`. Its helpers fill the birth boxes, read the figure labels, list names and read back the INI text. The tests then check storing, listing and how each control is announced. None of that logic is wrong. The problem is purely layout: a handful of statements are wrapped in a way the configured formatter would not produce. The neighbouring people-store and startup tests are being brought in line at the same time, so this file should follow.

Five places are affected:
- The `Birth` signature with two defaulted parameters sits on one over-long line.
- `Figures` splits its seven captions three, three and one, where the formatter packs them four and three.
- The two `EXPECT_EQ` calls on the INI text continue the concatenated literal under the first argument, instead of breaking after the opening parenthesis and indenting both literal pieces together.
- The `people` initialiser is packed two pairs per row.
- The `named` array of control and name pairs is laid out one per line.

The formatter's bin-packing and column alignment decide the opposite for the last two. It puts the people one per line and the control pairs into aligned rows of three.

I could hand-edit only the spots that look odd. I could also add format-off markers around the tables to keep the current shape. Neither is right. Hand edits drift again at the next run. Suppression markers would make this file an exception to the project style for no reason, since nothing here needs a special layout for readability. Running the formatter over the whole file is the only approach that stays stable. Whatever it emits is what I accept, even where the result, such as the three-column control table, is not what I would have chosen by eye.

The edge case to watch is string literals. Adjacent literal concatenation in the INI expectations must survive intact. The `\r\n` sequences, the section names and the key order have to stay byte for byte the same, because those tests compare the whole file text. The non-ASCII names in the `people` table also need care: "Jürgen Bäcker", "Käthe Großmann" and "Zoë" must keep their encoding when the file is rewritten. The same goes for the default arguments "00" on `Birth`, of which only the one on `minute` moves to a new line. The element order in `Figures` and in `named` must stay the same too, since the tests compare vectors positionally and iterate the pairs.

Nothing else in this file has to change. There are no renamed helpers, no new includes and no altered expectations. The window code itself is being adjusted in parallel: it uses `kWidth` and `kHeight`, the gradient painters, and the bio label constant, and no longer has its `QueryClose` hook. Whether any test here depends on that closing behaviour probably deserves a separate look. It is not something this reformatting should touch.

No new test is needed, because behaviour is unchanged. The check is that the existing age-window tests compile and pass exactly as before, and that running the formatter again over the file leaves it untouched. That second point is what actually pins the layout down.